Still WebP images can only be decoded at their full size today. A caller that wants a small version, such as a thumbnail, has to decode the whole raster and then shrink it, so it pays for the full image's memory. The memory limit is also judged against that full raster, so large sources may be refused even when only a small result is wanted. I want a still WebP decoded straight to a requested width and height, no larger than the source. The source's sides should still be checked against the limits, but memory should be judged on what the decode really holds. Animations, and any image that cannot be scaled faithfully, should fail cleanly so the caller can decode them whole.

For a still image, webp_decode checks the limits with check_limits on the file's own width and height and the layout's bytes per pixel. It then allocates the Image and fills a WebPDecoderConfig that decodes as RGBA or RGB into that external memory. It calls WebPDecode and frees the decoder buffer. An animation takes a separate path that composes the first frame on its canvas. Nothing in this file produces a smaller raster. JPEG already has jpeg_decode_at, which works in power-of-two steps. WebP has no such road.

libwebp can scale while it decodes: use_scaling, scaled_width and scaled_height in config.options give an area-averaged result at any size. Decoding whole and then resizing would defeat the purpose, because the full raster would still be held. So I move the still-image config setup into a helper, decode_still, that takes the target width, height and layout, plus a flag for scaling. The existing still path calls it unscaled, so its behaviour stays the same. The new scaled entry point calls it with scaling on.

The limits need care. The other decoders are moving to check_road, which judges the source's sides first and then a byte count for what the road holds. I judge the sides on the probe's header width and height. The memory is the scaled raster plus what libwebp keeps at source size. For a lossless image that is 32-bit ARGB for the whole source, so four bytes per source pixel. For a lossy image with alpha it is the one-byte alpha plane. For a lossy opaque image I count nothing extra. I do these sums in unsigned __int128 so huge headers cannot wrap. The WebPGetFeatures width and height give the bounds for the requested size.

Several inputs must fail. Animations decode at their own size, and I refuse them with a message saying so. A lossless image with alpha (format 2 with has_alpha) is a problem because libwebp scales its colours premultiplied by alpha. That changes the colour stored under transparent pixels, so those images must take the whole decode instead. A requested width or height of zero, or larger than the source in either direction, is rejected as an invalid scaled size. The layout follows has_alpha, as in the unscaled path, which keeps the two paths consistent.

The declaration belongs in the shared decoder header, next to webp_decode. Its comment should say that sides are judged on the source, memory on the smaller raster plus libwebp's buffers, and that animations and lossless-with-alpha images fail. Whatever code picks between a scaled and a whole decode will probably need to fall back to webp_decode when this refuses. That caller still needs a look.

Tests should pin several things down. A lossy opaque image decodes to exactly the requested size in Rgb8, and a lossy image with alpha decodes to Rgba8. Animations, lossless images with alpha, zero sides and oversized targets each fail. A memory limit below the full raster but above the scaled need should pass for a lossy opaque source. The same limit should refuse a lossless source whose four-bytes-per-pixel buffer exceeds it. Finally, unscaled webp_decode output should match what it produced before the helper existed.